The warning test that checks whether the vibration motor starts in time is flaky on loaded machines. The motor's trigger write can be sent late because the device sends its commands one exchange at a time. When an earlier exchange is slow, such as a pidof of the network watchdog, the motor command waits behind it. The check then fails even though the device reacted promptly. The bound should allow for time spent waiting on exchanges the device had to wait for. The test should keep failing when the motor really starts late.

Today MotorStartsWithin takes the vibrator changes, the scenario zero and a window [from, sentBy]. It looks for a switch from still to a "timer" trigger that then runs the given pattern. It rejects a switch whose taken time is before `from`, or whose `since` (the executor queue's last-empty bracket) is after `sentBy`. The `since` bracket only opens once the executor has gone back to an empty queue. While it runs a request whose output the device awaits, the device cannot send its next command. A slow awaited exchange between the warning and the motor write therefore pushes `since` later. The bound ends up charging that delay to the device.

I don't want to just widen kSoundBound. That would hide real lateness and still fail on a slow enough pidof. It is better to measure the held time from the executor log and subtract it. Each request line carries want-output, so I can parse all requests once into emptyAt, takenAt, awaited and the text. VibratorChanges then filters that list. A new ExchangeHeldSeconds(from, to) sums, over awaited requests, the overlap of [takenAt, done] with [from, to]. The done time is inferred from the next request: its emptyAt if that comes after this takenAt, otherwise its takenAt, since it was already waiting. For the last request, done is `to`.

MotorStartsWithin now needs the run itself, so its signature changes to take the ScenarioRun, and the call site changes with it. The `at >= from` check stays. Only the `since` side is reduced by the held time, counted from zero + from up to the change's `since`. CommandsSentAfter can probably reuse the shared parser too, but that needs a look. A test should pin two things: a slow awaited exchange before the motor write no longer fails the check, and a genuinely late write with no held time still does.